Two things are wrong in the key daemon's service. First, a single user can queue any number of verified requests, so one caller can pile up work and crowd out everyone else. Each user should have a bounded number of requests waiting, with clear rejection text beyond that, while other users stay unaffected. Second, signing accepts arbitrary data and hashes it inside the daemon. Signing should take a ready SHA-256 digest instead.

Today `Service` keeps a global `pending_` count and per-name queues, but nothing limits how many requests one uid has outstanding. A client can therefore flood the queues and the authority prompts. I am adding a per-uid count in a map keyed by uid_t. Once the operation-specific checks pass, `handle` increments the count, and `finish` decrements it. `finish` already guards against double completion with `Stage::Done`, so the count cannot go below zero. When a uid's count reaches zero I erase its entry so the map does not grow. The limit defaults to `kMaxPendingPerUser` from protocol.h, and the constructor takes it as an extra argument so tests can set it to 3. The check uses `>=`, so the limit is inclusive: with a limit of 3, a fourth request is refused with `kTooManyRequests`, and the message gives the count. Counting per uid rather than per name or per connection matters, because the same user on another connection must share the quota.

For signing, `KeyEngine::sign` takes `std::array<uint8_t, 32>` in place of a byte vector. `TpmEngine` stops calling `crypto::sha256`, which also removes its "cannot be hashed" error path. The fake engine and the commit path need to follow the new signature. The test should confirm four things: the fourth request from a second caller for the same user is rejected, another user's request still queues, a reply frees a slot for the next request, and `pending()` shows the right total.